When the wizard window opens, keyboard users do not land on the page's own controls. Tab order also does not follow what the window shows. The first control of the current page should have focus as soon as the window comes up. Tab should then move through the page's controls, then the page area, then Close, Back and Next in that order. Keyboard-only use of the wizard depends on this.

The form holds a wizard whose current page sits inside a page area called fpPageArea. Below it are the pbCancel, pbBack and pbNext buttons. As it stands, I probably have no explicit focus setup. Initial focus goes wherever Qt's default chain puts it, and that can be one of the buttons instead of the home page's first control. The Tab chain probably follows widget creation order, not the visual order. I want the window to give focus to the first focusable child of the current page's frame when it is shown or activated. I also want the chain pinned so it runs page controls, then fpPageArea, then Close, Back and Next. Setting this once in construction is not enough, because pages change. Whatever sets the order has to be reapplied or keyed to the current page. Buttons that are disabled, for example Back on the home page, still need their slot in the chain.

The test should settle the form, activate it and wait for it to become active. It then checks that QApplication::focusWidget() is inside wizard()->homePage()->frame(). Next it walks nextInFocusChain() from the form back to itself and keeps only widgets with a Qt::TabFocus policy. Anything inside the wizard collapses to "page", and duplicates are removed. The result must be exactly page, fpPageArea, pbCancel, pbBack, pbNext.